Adding many overlays at once, such as a frame's worth of detection rectangles, is slow today: every add, remove, hide, show or clear redraws the whole picture at once. Overlay changes should instead be gathered and shown together by a single redraw when the event loop next runs, much as a Refresh() would.

At present add_overlay, remove_overlay, clear_overlays and set_overlay_visible each call draw_image() directly. A host that adds ten thousand rectangles therefore triggers ten thousand full redraws. I want one helper, show_overlays(), that every one of these paths calls. It bumps picture_number_ and an overlay revision counter. It then queues a single redraw through viewer_.CallAfter, guarded by a redraw_queued flag, so later changes before the loop runs add nothing more. A Refresh on the surface alone probably would not rebuild the composed buffer, so I call redraw() from the deferred callback instead.

Because the redraw now waits, the header comment on the public overlay API has to say so. It should state that adding, removing, hiding and showing redraw once when the event loop next runs. The existing panel tests check pixels right after add_rect and add_mask, so they need a pump() first. The revision counter also gives me a way to cache an overlay layer keyed on revision, view, scale, surface size and pixel order. Redraws of a still view can then composite the cached layer rather than draw every shape again. A test should confirm that pixels appear only after pumping.